The classroom window class exposes many accessors that exist only so tests can reach inside it, including pool size, groups, group counts and several panels and lists. This widens its public surface for no product reason. Trim these accessors, and keep the tests, including the damaged-roll-book test, compiling and checking the same behaviour.

FrmKtHd has convenience getters such as poolSize(), which just returns m_draw.poolSize(). It also has groups(), groupCount() and groupSize(), and widget getters like FraPf2(), FraPf3(), List1(), List2(), cmbBj(), cmbFs0() and cmbPfWz(). They duplicate what drawSession() already gives, or they hand out internal widgets only the tests touch. I am dropping them. Tests that need the pool size go through w->drawSession().poolSize(). Tests that need a panel or list look it up by object name, with the control<T>(w, "name") helper.

In this damaged-book test, that means the check that the pool is empty after a damaged class is chosen mid-lesson now reads drawSession().poolSize(). The expected value stays 0. I also move the RealInput.h include into alphabetical order. The tests should assert exactly the same values as before, and object-name lookups must match the real objectName strings. The other callers still need checking so that none of them relies on the removed getters.